In guess mode, if I go back to a step I have already answered and answer it differently, the picture still shows my first answer. The window should always show the answer just given, so a wrong answer is marked as wrong even after an earlier right one.

stepScene keeps one built picture in Shown. It reuses that picture while revision, method, step, question, the answered step and ringRadius all match. After Home and two right arrows, the same step is answered a second time, and every one of those fields comes back the same. The cached picture with the first click's markings is returned, and the new answer never reaches the scene. The point clicked and whether it was right are not part of the key, although the picture depends on them.

I will add the guess's clicked and right to PictureRecord, compare them with g.clicked and g.right in the reuse check, and store them when building. I could force a rebuild on every click by bumping revision, but revision stands for the point set, and elsewhere it is being made unique across restarted sessions. Keeping every input the picture depends on in one key is simpler to reason about. The new fields start as -1 and false, like the others. A test should answer a step correctly, go back, answer it wrongly, and expect the wrong-answer text and magenta marking.